When a house-template card is dragged from the catalogue pane onto the 3D view, today nothing happens. The view logs that a template address was dropped, but it fetches nothing and opens nothing. Dropping a template should download its package and open the plan it contains, just as an item drop downloads and places an item. A later template drop should replace an earlier one that is still running. A failed download should be reported to the user instead of passing silently. The downloaded template should also show up in the template menu.

Right now dropEvent separates digit-only texts, which are item ids and go to startItemDownload through a queued call, from everything else. For everything else it only logs "house template address dropped". The pieces on the receiving side already exist. OnDownloadSucceedHouseTmp hides the dialog, tears down m_pHouseTmplDownload and emits openHouseTmp. But m_pHouseTmplDownload is typed as a bare QThread, nothing ever creates it, and downloadHouseTmplTerminate only calls quit(), wait() and deleteLater() on it. quit() ends an event loop, so it probably does nothing to a thread that is busy in run().

I'll mirror the item path. The drop schedules a queued startHouseTemplateDownload(text), so the drop handler returns first. The member gets the concrete HouseTmplDownload type, so I can call SetUrl, connect its openHouseTmp signal, and Stop() it properly. In that function I terminate any earlier template download before starting the new one, so the last drop wins. The termination disconnects the old object from the view before stopping it, so a late signal from it cannot open a stale template. As a second guard, OnDownloadSucceedHouseTmp ignores any sender other than the current m_pHouseTmplDownload. It must also not hide the progress dialog while an item download (m_pDownloadControl) still owns it.

Elsewhere, ProjectCommands::OnOpenHouseTmp has to rebuild the template menu so the new file appears. For an empty name it should warn instead of returning silently, so openHouseTemplate treats an empty file name as missing. For tests: dropping a served template address should end with openHouseTmp emitted once with the plan's relative name, the file extracted under HouseTmpl, and no furniture placed and no messages. Separately, an empty name should raise a warning while a real one extends the menu.